The program's periodic update check does nothing today: when the scheduled check is asked for, the call returns without looking for new component versions. Users never receive updated components unless they install them by hand. The wanted outcome is that the scheduled check really runs. When a background update fails, for example because a list or package cannot be verified, the user should be told in a message box, and the program should keep running.

In this startup file the linker-facing class implements RunUpdateCheck as an empty body, so the scheduled check is a no-op. The updater pieces now exist elsewhere: a component-list getter, per-component downloads with signature checks, and an update-cycle module that tracks failures and routes user notices. So the override only needs to delegate to cAutoUpdater's RunUpdateCheck. I build a temporary cAutoUpdater on each call rather than keeping one in the class. That probably works because the cycle state lives in the UpdateCycle module and its collections, not in the updater object, but I still need to confirm that cAutoUpdater holds nothing that must outlive the call.

The other gap is user feedback. UpdateCycle::Notice writes to qWarning when no sink is set, and a GUI user never sees that. In RunMain, after setQuitOnLastWindowClosed and before the config manager is created, I register a sink that shows LWTypeLibrary::LWMessageBox with style 48, the warning style. A message box only informs the user and stops nothing. The sink is a function object rather than a direct UI call inside UpdateCycle, so the update code stays free of UI and tests can install their own sink. Reset also clears the sink. A test should check that a signature failure reaches the installed sink with the "Component Error" title, and that without a sink the notice falls back to a warning.